The X11 access interface names its virtual methods `capturer`, `fenetres` and `curseur`, and `SourceX11` also has `fenetres`, `position_curseur` and `capturer_ecrans`. At every call site it is hard to tell which layer is being called. `capturer` also says nothing about the fact that it runs on a capture thread of its own. `CaptureEnCours::attendre` has the same problem, since it does not say what it waits for. The access layer's methods should have names that say what each one does, and apart from being renamed they should behave exactly as now. The fake desktops in the source tests have to keep overriding the interface.

At present `AccesX11` declares the pure virtuals `capturer`, `fenetres` and `curseur`. `SourceX11::fenetres` and `position_curseur` forward straight to the last two, and `capturer_ecrans` wraps `acces_->capturer` inside a lambda for each monitor. The overlapping names make the forwarding hard to read. `capturer` is also nearly the same word as `capturer_ecrans`, even though one captures a single monitor on its own thread and the other starts and gathers captures for all of them. I'm renaming them to `fil_de_capture`, `lister_les_fenetres` and `position_du_curseur`, and `CaptureEnCours::attendre` becomes `attendre_resultat_capture`. While I'm in there, I'm moving the body of `SourceX11::capturer_ecrans` into a free function that takes the access and the delay, so the behaviour can be called without building a `SourceX11`. The method then just delegates to it. The comment about all monitors starting at once and then being awaited in turn moves onto that function, and `lister_les_fenetres` gets a note saying windows come top-most first and never include the program's own.

These are virtual methods marked `override`, so every subclass has to be renamed at the same time or it stops compiling. That covers `AccesXcb` in the implementation, and in this test file both `BureauFactice` and the local `Bloque` class inside `MonitorThatNeverAnswers`. The `override` keyword helps here: any leftover old name becomes a build error rather than a silent new overload. The `CaptureEnCours` tests that call `attendre` need the new name as well, and they still rely on the default `fin` of two seconds when they don't pass one.

None of the test assertions change. The fakes should return the same windows and cursor point as before, and the DP-2 and "A"-blocks-until-released cases should keep checking the per-monitor timeout and the ordering through `SourceX11(bureau, 1s).capturer_ecrans()`. Those tests passing with their assertions unchanged is what shows the renames kept the behaviour.